Several windows each carry their own copy of two small pieces of logic. One is painting the title strip or the captioned box at the top of a screen: the fill, the title font, the height and the text offsets. The other is finding the application's look set, with a fallback when the service is missing or of the wrong type. The copies have already drifted apart. One caption height falls back to 16 pixels when there is no title font, and another falls back to zero. The chat, contact list, downloads, message box and text prompt screens should share one implementation of each, so that they look and behave the same and later changes only have to be made once.

Today ChatWindow::Paint works out its title height from DefaultLookFonts().title. It adds 4 pixels, fills that strip with look.boxCaption and draws Title() at (3, 2). DownloadsWindow does the same through a local TitleHeight() and draws the "downloads" text. MessageBox and TextPrompt each draw a framed box with a caption bar. They fall back to 16 pixels when there is no title font, and they clip the caption text with a Painter::Scope.

Separately, ChatWindow and ContactListWindow dynamic_pointer_cast application.Services().look to a LookSet. They patch a null result with make_shared, and ChatWindow does this awkwardly inside the entry_ initializer lambda. The Skin() helper in the downloads window falls back to a static default LookSet instead.

I want two shared helpers, one for the title strip and one for the captioned box, plus a way to get the box caption height for layout. I also want a single LooksOf(application) that never returns null. With that, looks_ can become const in both window headers, and the lambda no longer has to mutate a member during construction.

I am not adding the helpers as methods on a base Window class, because the message box and text prompt are not full-screen titled windows. A small toolkit header serves both of them.

Edge cases: the title strip should still return 0 height when there is no title font. That matches the current chat and downloads behaviour and stops the list area from shifting. The box caption should keep the 16-pixel fallback. Tests should pin the strip height with and without a title font, the box caption height and text placement, and that LooksOf falls back to a default set when the service is absent.